The samples table stores an absolute end cycle for every sample. Consumers really want each sample's length in cycles, and today they have to subtract the start cycle themselves. The table should record the cycle duration directly, the same way it already records start_ns with dur_ns.

The samples table stores start_cycle and end_cycle next to start_ns and dur_ns. The two halves are inconsistent: the time pair is start plus duration, but the cycle pair is start plus end. Any query that wants how long a sample ran in cycles has to compute end_cycle minus start_cycle. I'll replace end_cycle with a cycles column that holds the duration, so both pairs follow the start-plus-length shape. I'm not adding cycles alongside end_cycle, because keeping both would store redundant data that could drift apart.

Other code has to change with it. The code that inserts into samples probably binds end_cycle, and it needs to bind end minus start, or the duration it already has. The slices view below, and any readers or docs, may refer to end_cycle, and I still need to check them. A test should insert a sample and confirm that cycles equals the span, including a zero-length sample.